The test suite does not build or pass on Windows. The CLI test that runs the real binary depends on POSIX features such as popen, WEXITSTATUS and /dev/full. A Windows test run should skip it and keep the portable CLI tests running.

The test RealBinaryExitsWithTheVerdict starts verilote-cli as a shell command. It checks the exit status with WEXITSTATUS on the result of std::system. It also sends stdout to /dev/full to prove that a report which cannot be written aborts with kExitAborted. Windows has no /dev/full. The status macros and popen-style capture do not carry over either, so the test cannot compile or mean the same thing there. I could rewrite it with Windows process APIs, but the Windows end-to-end script already runs the .exe directly. So I am guarding this test with an _WIN32 check instead, and leaving a comment that names what is POSIX-only and where the Windows coverage lives.

The other CLI tests, such as UnwritableReportIsAFileError, stay portable and keep running on both platforms. The sibling test files get the same treatment. Their POSIX headers and tests are guarded, and getpid is replaced with a platform process-id helper. On Linux nothing changes, and the test should still report the same exit statuses as before.